Cleanup and AI-clutter scans against a non-host Mac root are slow, because mapping each opened descriptor back to a path resolves the root folder from scratch every time. Lookups in the common case should be cheap, with the same paths returned as before.

Today `pathOf` gets the kernel's path for the descriptor. For a non-host root it then calls `PathUtilities::realPath(root.folder())` on every call. It compares the kernel path against that resolved root and rewrites matches back into the `root.folder()` spelling. When the root folder is reached without links, the kernel path already starts with `root.folder()`, so that resolution is wasted work. Callers that anchor or measure many rows hit it over and over. I'll check first whether the kernel path equals the folder, or starts with it followed by a '/'. If so, I return the kernel path as it is, which matches what the rewrite would give. Only otherwise do I fall back to `realPath`.

The separator check matters. A sibling such as "/Volumes/Mac2" must not count as inside "/Volumes/Mac". The index at `folder.size()` is in range, because the equality case is tested first. If the folder has a trailing slash, or the root is reached through a link, the fast check fails and the existing slow path still applies.

Callers are also changing to cache per-folder work in the anchor and measurement code, so this step complements them. Tests should pin down three things:
- a link-free root returns the kernel path unchanged;
- a root reached through a symlink still maps to the `root.folder()` spelling;
- a sibling whose name shares the prefix is not taken as inside the root.